The TUI's display-width measurement needs to give the right cell counts for flag emoji and emoji presentation sequences. A pair of regional indicators is one flag two cells wide. A lone indicator is one cell. An odd run pairs from the left. A base plus the emoji presentation selector keeps the base's width. Wrong widths misalign columns and wrapping.

The width tests already cover CJK as two cells, combining marks as zero, and a ZWJ family as one wide cluster. So the measurement probably works per grapheme cluster. What needs checking is how regional indicator symbols and U+FE0F are handled. If each regional indicator is measured alone as wide, a flag comes out as four cells instead of two. If they are never joined, a lone one may be mis-sized. Pairing has to go left to right. Three indicators in a row should give one flag and one leftover single, three cells in total. An extra pair after that should not change how the earlier ones group.

For the variation selector, I want the heart followed by FE0F to stay at the base's one cell rather than being widened. That keeps it consistent with the narrow box-drawing case nearby. The width code probably needs looking at to confirm the selector adds nothing.

The tests should pin down these cases. A flag is 2 cells. A lone indicator followed by "a" is 2. Three indicators are 3. Heart plus FE0F is 1.